The `user add` command of kestrix-server creates accounts that the web form would refuse: logins containing / or \, control characters such as a tab, or a space at the start or end. The tracker names a log file after each login, so these accounts cause trouble later. The command line should refuse exactly what the form refuses, with the same reasons, and exit with an error. Separately, when the web pages cannot be served, the message guesses "in use or not an address of this machine". It should give the real cause.

Today the web form checks a new login before making the account, but `user add` probably passes the name straight to storage. I would rather not write a second set of checks for the command line. The same rule should apply in both places, because the reasons are the same: a slash or backslash breaks the log file named after the login, control characters do not belong in a name, and a space at either end is invisible to the person typing it. So `user add` should run the form's check and print its reason after the "kestrix-server: " prefix, using the form's own wording, for example "The login cannot contain control characters." It should exit with code 2 and create nothing.

The test tries "a/b", "a\\b", a name with a tab, and " ann". Each must give code 2 and the exact message. Both slash cases give the same explanation, which mentions the log file. After those, adding "anna" must print "1". That proves none of the refused names left an account in the database. A trailing space falls under the same rule as a leading one, but the test checks only the leading case.

The web-page bind message has a different problem. It currently names two possible causes because the code does not report which one happened. The system does know the cause, so I want to print its error text after a colon. For a taken port that is "Address already in use". This applies in both places the message appears. With an explicit --web address, the failure is fatal and the exit code is 1. With the default port, tracking goes on and the hint about --web ADDR:PORT follows after a semicolon. The test holds the port itself, so the error text is predictable and both messages can be matched exactly.